The picture query interface and its field enum are declared in the script header, but they belong to the picture runtime that implements them. Runtime services that need to see the picture table should be able to do so without pulling in script declarations. Pictures should own their query contract.

Today the script header declares PictureField and IPictureQueries in its own "pictures" section. The interface's comment says that the picture runtime implements them. That puts the dependency backwards. The picture runtime, and anything else in runtime that wants the query contract, has to reach into script code. Meanwhile TScriptRun only forward-declares IPictureQueries. I'm moving both declarations unchanged into runtime/Pictures.h, next to PictureRecord and the picture-number rule. The enum order and the signature of PictureQuery, with n from 1..80, half-to-even rounding and false for a missing picture, stay exactly as they are, so no implementer or caller has to change.

I'm not leaving a duplicate declaration or an alias in the script header. Instead, this header includes runtime/Pictures.h, so files that got the enum through it keep compiling. I still need to check that Pictures.h does not include this header back, since that would create an include cycle. A test should check that PictureQuery behaves the same afterwards. A build is enough to confirm that every user resolves the moved names.